The app has no way to show a single PDF page as a picture together with the words on it, either in a page view or from the command line. Users want to see a page drawn at a chosen resolution, with its words located and readable in reading order. For scanned pages with little text of their own, they want the words recognised by OCR.

Today the header describes a ConversionRequest for whole-document conversion. That request already carries a `layout` flag, plus the command-line rendering in commandLineFor. Nothing describes "draw one page and give me its words", which the page view and a new --page-image option both need. I'll add a small separate struct rather than overloading ConversionRequest. A page picture needs a page number (counted from 1) and a dpi (default 96) that a conversion doesn't, and mixing them would blur what each caller fills in. The struct holds the PDF path, an optional password (empty means none), the layout flag, and an OCR language (empty means no OCR).

The layout flag keeps the same meaning as in ConversionRequest. Words come in the order of a layout text, so a row is found as it reads. Edge cases are page numbers out of range, a wrong or missing password, and pages with too little text when OCR is off. The code that renders and extracts words, and the command-line parser, still need writing. Tests should pin down the defaults (page 1, 96 dpi, no layout, no OCR) and that words appear in layout order when requested.